Two of the watch ways now carry their own copy of the same monotonic clock reading, used only to bound how long start-up may take. The idle-monitor way counts in microseconds with unsigned numbers, and the Wayland way counts in milliseconds with signed ones. Each file includes the time header only for its private helper. The ways should tell time through one shared clock, and the idle-monitor start-up limit should be stated in milliseconds like the others. The three-second budget and the behaviour on a silent bus must stay as they are.

The idle-monitor way bounds its start-up with a deadline taken when Connect begins: NowUs() plus kStartUpTimeoutUs, three million microseconds. NowUs reads CLOCK_MONOTONIC into an unsigned microsecond count. WaitUntilReady loops over sd_bus_is_ready and sd_bus_process. When nothing was processed it gives up once the deadline has passed, and otherwise it waits on the bus for the time that remains. HasOwner returns -1 when the deadline is already past and otherwise hands the remainder to sd_bus_call. The Wayland way has a nearly identical NowMs helper in milliseconds. Both copies exist only for start-up limits, and the unit difference is incidental.

I want one shared helper, MonotonicMs, declared in the watch-way header and defined next to StartUp and Sleep, which already work on the monotonic clock. The header then needs cstdint. I choose milliseconds over microseconds because the Wayland code passes its remaining time straight to poll as an int in milliseconds. sd-bus wants microseconds, so on this side I multiply the remainder by 1000 at the two call sites, sd_bus_wait and sd_bus_call. The constant becomes kStartUpTimeoutMs = 3000, which is the same three seconds. The deadline variables and parameters become std::int64_t. Both local time includes go away.

Edge cases. The now >= deadline checks stay ahead of every subtraction, so the remainder passed to sd-bus is always positive. Signed arithmetic does not catch an overrun on its own: a negative remainder would still wrap to a huge unsigned timeout when passed to sd-bus, so the checks are what prevent it. Millisecond resolution means the final sub-millisecond slice is rounded down. At worst a wait starts slightly short, and the loop then rechecks the clock, so nothing overshoots the budget by more than before. (deadline - now) * 1000 cannot overflow for a three-second window. sd-bus takes uint64_t microseconds, and the positive int64 product converts cleanly.

Other users of either helper probably do not exist outside these two files, but I should grep for NowUs and NowMs to be sure. A test should pin down three things. A bus that never becomes ready makes Connect fail after roughly three seconds. A bus that answers promptly still gets through. MonotonicMs is non-decreasing and advances by about the sleep length across a known Sleep.